Tool bar buttons get mixed up once a button is removed. After a button in the middle of a bar is taken out, clicks, tool tips and enabled/image/caption updates for the buttons after it reach the wrong button or none. There are also stale pointers. Freeing an action or image list that a button or bar still uses leaves it pointing at a dead object. The tool tip can keep routing notifications to a bar that is already gone. A new image list is not passed to a bar that already has a window. Buttons must stay correctly matched for their whole life on a bar.

Right now a button's native command identifier comes from its position. The static TToolBar::CommandId(index) returns 100 plus the index. InsertNative and ButtonChanged use it, and CN_COMMAND and TTN_GETDISPINFOW turn an identifier back into an index by subtracting CommandId(0). RemoveButton deletes the native button at that index and erases the button from buttons_. The native buttons after it keep the identifiers they were inserted with, but their indexes in buttons_ shift down by one. From then on a click on the button at old index 5 carries id 105, and that resolves to whatever now sits at index 5. ButtonChanged computes an id that no native button has, or that belongs to a different one. Tips go wrong in the same way.

The fix is to stop deriving the identity from position. Each button gets its own commandId_ when it joins a bar, taken from a per-bar counter that starts at 100 and only counts up. Every lookup goes through that id. ButtonByCommand scans buttons_, and RemoveButton asks the control for the current index with TB_COMMANDTOINDEX before it sends TB_DELETEBUTTON. I could reuse freed ids or renumber the native buttons after each removal. Renumbering means rewriting every later button. Reuse risks a late message for a removed button landing on its successor. A counter that only grows avoids both. When a button leaves, I reset commandId_ to 0. ButtonChanged can then check button->toolBar_ != this instead of searching the vector. AddButton should first take the button off any bar it already belongs to, so it never sits in two lists.

The static CommandId(int) goes away and is replaced by a per-button CommandId() accessor, so any test that uses the old static needs updating. The main window tests use it in ButtonEnabled and in the caption check, and those should look up b->CommandId() instead. Other users in the project still need a look.

The dangling pointers come from a Notification override that is never triggered for objects the bar or button does not own. I'll use the FreeNotification/RemoveFreeNotification pair on TComponent. SetAction registers on the new action and unregisters from the old one. TToolButton::Notification probably already clears action_ on Remove, so it then actually gets called. SetImages moves out of the header so it can do the same. It also needs to send TB_SETIMAGELIST when a handle exists, because today a later SetImages never reaches the control. When the image list is freed, the Notification handler should also clear it in the native control, so the control does not draw from a destroyed list.

The tool tip route is a window property set on the tool bar's tip window in CreateWnd. Nothing ever removes it. I'll keep the tip HWND in tipWindow_ and go through a TWinControl::SetNotifyTarget helper, which clears the property when the target is null. The route has to be dropped on every path where the bar's window goes away. That means DestroyWindowHandle, WM_DESTROY when the parent window takes the bar down with it, and the destructor, because the base class destroys the window without calling back into the derived class. IsWindow guards the case where the tip window is already gone. The route is dropped even if the tip outlives the bar, since it belongs to the bar.

Tests should remove a middle button and then check that clicking, getting the tip for, and disabling a later button all reach that button. They should check that TB_ISBUTTONENABLED follows ButtonChanged through CommandId(). They should free an action and an image list while the bar lives, destroy a bar, and confirm the tip no longer routes to it.